The WAPRO export writes each DOCUMENT element in one large routine, zapiszDokument, that mixes the description, dates, VAT rate summaries and contractor number. It is hard to follow and to change. Split it into parts that follow the file's element order, so each part can be checked on its own. The output file must stay byte-for-byte the same.

Today EksportWAPRO::zapiszDokument takes the list entry, the output stream, the WAPRO settings and a walutowy flag, and writes the whole DOCUMENT element itself. The document-type-dependent markers are probably computed inline and used in several places. I want private helpers that follow the order of the file: the document description, the dates, the VAT rate lines, and a lookup of the contractor number text. To share the document type and its dependent markers, I introduce a small struct RodzajDokumentuWAPRO. I forward-declare it in the header so the header does not need its definition. The sale date is computed once and passed as a GotowyTekst to both the dates and the rates helpers, so the two cannot drift apart. The dates helper takes a ZwartyDokument by value, which matches how it is probably used elsewhere.

numerKontrahentaXml returns a const reference. That is only correct if the text lives in a member or cache of EksportWAPRO and not in a temporary, so I need to check where it is stored. In foreign-currency documents, the walutowy branch must still pick the same amounts in the rates part. A test should export a mix of document types, in domestic currency and in foreign currency, and compare the output byte for byte with the current export.